The program only ever opens the database that sits beside it in the installation folder, which is the bundled sample. A user's own imported data should be found first: a file named on the command line, then a per-user or system-wide data folder that upgrades leave alone.

Today main fills in only ProgramFolder and InstanceLockPath, and the menu's load opens kDatabaseFileName from the program folder. The database search in the menu needs more than the program folder: it needs the command-line argument and the user and system data folders. I am putting those values into AppState at startup, not computing them inside Form_Load, so tests can build an AppState that points at temporary folders.

In main I set DatabaseArgument from app.arguments(), and I set UserDataFolder and SystemDataFolder from the platform defaults, all before the rest of setup. If either folder is empty it is not searched. Edge cases are a path that is not a regular file, such as a named pipe, which has to be rejected right away and not left to hang, and a failed settings load, which should warn instead of passing silently. The tests should pin down the search order and check that the menu names where the data came from.